Today the user's own message reaches the contact history file only once the windows hear that it went, which is after the account already has it. A contact who answers quickly can therefore have the reply written before the message it answers, so the file holds the two in the wrong order. The outgoing message should be kept when it is handed to its account, so that history keeps the true order. A chat that opens in between must not show it twice.

Right now KeepSent appends the outgoing record from MsgMessageSent, on the windows' side, after the account has sent the message. Incoming messages are kept earlier, on the delivering account's queue thread in Keep. So a fast answer can be appended before the message it replies to. Keep also notes its record in onItsWay, which lets a chat that is loading pass over a record the windows will still deliver. KeepSent passes an empty Written callback, so nothing is noted for it.

I'll move the keep into CContactListImpl::SendMessage. It runs before manager->SendMessage, and only when the send is not silent. Once the record is written before the windows know about it, it is on its way exactly like an incoming one, so Append should always note the record. Append takes a `sent` flag instead of a callback, and Record carries that flag. Message ids for sent and received messages can probably collide, so Arrived matches on contactId, messageId and sent together. MsgMessageSent then just calls Arrived with sent set to true and no longer writes anything. If the manager's SendMessage fails, SendMessage clears the record with Arrived so it does not stay on its way forever. The record itself is already in the file.

Tests should check three things. The user's line is in the history before SendMessage's account is called, so a reply received during the send comes after it. OnItsWay holds for the sent record until the message-sent event. The HistoryKeeper test now has to call Arrived for the sent message explicitly.